Picking a different quality while an episode or movie is playing should keep playback going from the current position. Today it starts the new address from the beginning, so changing from the HD stream to "流畅" partway through an episode loses the viewer's place. This affects both the TV series page and the movie page. What we want is for the new stream to pick up at roughly the point where the old one left off and keep playing at normal rate. A quality picked for a different movie than the one now playing should still start at its own beginning.

Right now the TV page's pickQuality stores the chosen address in m_firstPlayUrl. When the page is already playing, or the countdown is running, it calls setUrlString on the player with that address and then calls play again if m_isPlaying is set. The movie page also just calls setUrlString. A bare URL swap carries nothing about where playback was, so the new item starts from zero.

The fix is to send a quality change through a shared loadQuality call instead of setUrlString. loadQuality takes the new address together with the stream set it belongs to: StreamSet::fromEpisode for the current episode (m_episodeDataArr at m_secondPath), and StreamSet::fromMovie(m_movieDataDic) for the movie. With the stream set, the player can tell whether the new address is another rendition of what is playing, in which case it resumes from the current time, or belongs to a different item, in which case it starts at the beginning. A simple "always seek to the old time" would be wrong for a movie whose own address failed to load while the previous movie kept playing. Making the TV and movie pages go through the same path keeps their behaviour consistent. The TV page should probably keep its existing play() call after the switch so the paused and playing states carry over as they do today. Whatever loadQuality does with the playlist and current index still needs a look.

For episodes there is one extra detail. The player's playlist should become the fluent addresses of every episode, with the current index unchanged, so that moving on to the next episode by itself stays in the chosen quality. Rate should stay at 1.0 after the switch.

The new TV test opens the page and plays through the countdown, switches to the second episode, lets it play to about 0.6 s, and then taps the "流畅" row in the quality table. It checks that urlString is that episode's fluent address, that playUrlArr is the full list of fluent addresses, and that currentPlayNo is 1. It also checks that the new item starts within [at − 0.1, at + 1.0) and that rate is 1.0. To support this, a helper on the fixture opens the page, waits for the reply, taps play and advances through the countdown. On the movie side, tests cover resuming after a quality change and starting from the beginning when the quality belongs to a different movie.